When an asynchronous recording fills the disk, the outcome is not checked anywhere. A full disk mid-take is a realistic failure, and the user should not lose the part that was already captured. What is wanted: Record(false) still starts normally and the recorder reports itself as recording. Stop then reports the disk-full error, and the recorder ends in the stopped state. The target file holds exactly the whole buffers that fit, with a header that matches them, so other tools read it with the right duration. No temporary file is left on that disk.

The existing write-failure test, AWriteFailureFailsTheRecordingAndKeepsTheOldFile, covers a write that fails outright. It expects kIOError, the old contents kept, and no temporary left. A disk that runs out partway through an asynchronous take is a different case. The recording has already begun and some buffers are on disk. Here I want the reverse of that test: keep what was written rather than roll it back, and report kDiskFull on Stop rather than a generic I/O error. The RecordBufferSize test says a buffer is one second of packets, at most 327680 bytes. For 44.1 kHz, 16-bit stereo, one second is 176400 bytes, so after one buffer the file should be 44 + 176400 bytes.

To get a real ENOSPC I mount a 200k tmpfs inside the test folder, which holds the header and about one buffer. An RLIMIT_FSIZE limit would be the obvious alternative, since sys/resource.h is already included. But that yields EFBIG and SIGXFSZ, not a full disk, so it would exercise a different path and a different error code. Mounting needs root, so the test skips with the strerror text when not root or when the mount fails. A small guard object unmounts with MNT_DETACH on the way out, so a failed assertion does not leave the mount behind. I create an empty take.wav on the small disk first, because the target is an AliasRecord pointing at a file, and the recorder probably writes its temporary beside the target. That matters: the temporary competes for the same 200k, and it must not survive.

The test should pin down several things. Record(false) returns kMappedNoError and the state is kRecording. Stop maps back to err::kDiskFull, and the state then is kStopped. The file is exactly 44 + 176400 bytes, and its samples equal the input's after the 44-byte header. A probe reports a duration of "1.000000", which shows the header was rewritten for what was kept. The disk directory contains a single entry.

If the recorder does not already finalise the header on ENOSPC, move the temporary into place, and surface kDiskFull from Stop, that code will need changing too. I still need to check how the writer thread hands its error back to Stop.